Building a self-energy plan for the analytic-continuation diagonal today requires the full three-index tensor [naux, nmo, nmo] as a strided view. The plan also keeps that view, so the tensor has to outlive the plan. Some callers hold only a symmetric tensor in blocked form, as a SymmetricBlocks object. For them, assembling the full tensor just to hand it to the plan wastes memory and time. A plan should accept such blocks directly, read nocc from them, and give value-for-value what the plan of the assembled tensor gives. It should also no longer depend on the caller's tensor after construction.

Today AcSetup is built by make_setup from the lpq view itself. It takes naux and nmo from lpq.shape(0) and lpq.shape(1), and for the memory footprint it records whether the view must be copied (!lpq.c_contiguous()). ScreenedContraction stores a raw pointer lpq_ into the row-major tensor. SigmaDiagPlan::Impl holds the ViewD and a Contiguous<double> of it, which reads in place when row-major, for the plan's whole life. evaluate reruns check_inputs against that stored view. That is why the public comment says lpq must outlive the plan. It is also why nothing but a dense strided tensor can feed the plan.

The need is a second source for the same constant blocks: the occupied-virtual transition rows and the packed orbital-pair columns of the contraction. I will take them from SymmetricBlocks without assembling [naux, nmo, nmo]. I only need what the evaluation actually reads from the tensor. That is its sizes, a copied flag for the footprint estimate, and the two block sets. So I introduce a small TensorShape {naux, nmo, copied}. make_setup will take that instead of a view, and shape_of(lpq) derives it from the existing path. I also split check_inputs. The tensor-specific squareness test stays in check_inputs, and a new check_orbitals covers the nocc range, energy count and orbital indices. check_inputs calls it with n1, so the order of checks and the errors are unchanged for the view path. The blocks path calls check_orbitals directly with tensor.nmo() and the blocks' own nocc. For the blocks, copied is false, since nothing is copied into row-major form.

I could let the blocks constructor materialize a dense tensor and reuse everything. That would defeat the purpose. Instead I add overloads: occupied_virtual_rows(const SymmetricBlocks&), which fills ov[(i nvir + a) naux + P] with copy_pair(i, nocc + a, ...) in parallel over i, and matching constructors on ScreenedContraction and TensorBlocks. The job bookkeeping moves into a private set_jobs(orbs) shared by both constructors. It covers distinct orbitals, column jobs, targets, and sizing of the packed columns and norms. The pointer member lpq_ goes away, because each constructor packs what it needs up front. For the symmetric tensor no column has an antisymmetric part, and the packing can rely on that.

With lpq_ gone, the plan no longer needs the tensor after construction. Impl shrinks to orbs, nocc, config, shape, grid and the optional blocks. In the view constructor the Contiguous copy becomes a local that lives only while packing. evaluate uses check_orbitals with the stored shape.nmo and passes p.shape to make_setup together with the stored grid. The header comment changes to say the tensor need not outlive the plan. get_sigma_diag only swaps in shape_of(lpq).

Edge cases: when s.nw is zero, neither constructor builds blocks, and evaluate returns zero_sigma_on_grid as before. A non-contiguous view still reports copied = true for the footprint. nocc out of [1, nmo) must fail identically on both paths. The check runs before make_setup, so the nocc - 1 style indexing in the blocks is never reached. I should still look at how SymmetricBlocks exposes nmo() and nocc to make sure they agree with nvir.

Tests should check several things. A plan built from SymmetricBlocks should match, bit for bit, the plan built from the assembled dense tensor, with repeated and unordered orbitals. A plan built from a view should still evaluate correctly after the source array is destroyed. A non-contiguous view should give the same results. The error types and order for bad nocc, short energy arrays and out-of-range orbitals should stay as documented on both constructors.